The histogram's mean and standard deviation disagree with the statistics panel when a series holds bad cells read as NaN. The histogram should report the same figures as the panel, with NaN samples passed over, so both views agree on one series.

Right now `histogram` fills `r.mean` and `r.stdev` by calling the bare `mean` and `stdev` helpers over `a.y` from `a.first` to `a.end`. The panel goes through `statistics(a)`, and its header says NaN samples are passed over there. The bare helpers probably fold every sample in, so one NaN cell likely turns the histogram's figures into NaN while the panel still prints numbers. Rather than giving the bare helpers NaN handling, which could shift behaviour for other callers, I call `statistics(a)` and take its mean and stdev. That keeps one definition for both views, and it needs the dsp_stats header included.

For edge cases, the header says infinities are not passed over. It also says a range made only of NaN gives a NaN mean and deviation, so the histogram would carry those the same way the panel does. The bin edges and the `width`/`res` computation do not depend on these figures. A histogram test should feed NaN inside, NaN first and one number among NaN, and check that mean and stdev match the panel's values.